Every request of every lane should begin its own work as soon as it is read. Today a heavy request runs nothing until it gets one of the few places. A cheap heavy call, one that would answer at once, waits behind long-running ones. The read-ahead budget also counts only a request's raw line bytes, which understates what a parsed request holds in memory. And an answer to a request that was cancelled still counts against the budget as if the client wanted it. Heavy work should wait for a place only when it asks for one. Cancelled or late heavy work should never start. Unwanted answers should free their room at once. What one request costs should be tunable.

The session rules currently decide when work starts at read time. `read_request` takes a `Decision&`. A light request goes straight into `start`. A write goes into `write_line_` and also starts so its checks can run, and `write_ready` later says those checks are done. A heavy request is marked waiting, put in `heavy_queue_`, and only `start_heavy` lets it run. So a heavy request's handler is not called at all until a place frees up. The handler has no chance to notice the call is cheap and answer it right away.

I want one shape for both kinds of waiting. Every request starts when it is read, and `read_request` no longer returns a decision. A handler that needs a place or a write turn hands over a job, and the rules learn about it through one entry point, `job_waits`, replacing `write_ready`. For a write it queues the turn as before. For a heavy request it queues for a place. A light job has nothing to wait for. If the entry has already left the running stage, its job is dropped, as a write's was before. A heavy job handed over after its request was cancelled, or after the drain deadline stopped new heavy starts, is dropped and never started. I could have kept a separate heavy-only path beside `write_ready`, but then every rule about cancellation and deadlines would live twice.

`answered` also has to report whether anyone still wants the answer. If the request was cancelled, the rules finish it in the same event: its answer bytes are never added, and its room is freed right away instead of when a write completes. So `answered` returns a bool and fills the caller's `Decision` instead of returning one. The service then knows to skip sending. For the cost of a request, the limits gain `request_bytes` and `line_weight`. A request now counts as its line times the weight plus a fixed amount. Answers still count by their plain size.

In the test table I rename `kReady` to `kWaits` and add a `wanted` expectation for answer events. Most heavy rows get their own `kWaits` step, and read events no longer expect a start. I add a one-place limits constant, because several cases need it. The existing cases must still say the same things. Heavy jobs take places in the order read. A refused write leaves the queue and lets the next one go. Heavy jobs and writes do not block each other. Writes count by bytes and never by number. The byte case gets a line weight of 2 and 50 request bytes, with running totals in comments so the arithmetic can be checked: 750 after three writes, 1070 once the fourth write pushes past 1000, and reading still closed at exactly 1000.

The new cases are these. A small heavy request answers without a place while a place is held and another job waits. A heavy job handed over after its cancel is dropped. A cancelled light request's answer reports unwanted and frees its room in the same event, so a large next request becomes readable right away. At the deadline, a heavy job handed over later is dropped and the awaited count falls.

The zero-count test uses odd `request_bytes` and `line_weight` so a mismatch between what is added and what is taken back would show. It hands over the heavy and write jobs, and checks that the cancelled one's answer comes back unwanted and finishes it. It then confirms that a fresh heavy job starts at once through `job_waits`. The service session and the scripted test handler probably need matching updates to use the renamed turn and lane hooks; I still need to look at those.